The compare dialog's operator buttons take their labels from a separate table in the dialog records code. That table has to stay in step by hand with the operator spellings that the compare command accepts, which are kept elsewhere. Keep one source for the operators, so the button labels, the hot keys and the composed command line cannot drift apart.

Today operatorLabels() builds the radio button texts by calling compareOperatorLabel(i). That reads a fixed array of tilde-marked strings, and it sits next to a second array that compareOperator uses. Both arrays, and the count, repeat what the compare engine already knows. That duplication is the cause of the problem. With the operators moving into a shared table reached through compareOperatorAt, the label helpers go away, and this file has to derive the button text itself.

I'll add a local operatorButtonText switch over CompareOp. It marks hot keys for ==, !=, < and >, and for <= and >= it falls back to operatorText(op), with no tildes. Those two share their first character with < and >, so they get no key of their own, just as before. I'd rather keep this presentation detail in the dialog code than put tilde strings into the engine's table. The test should check that compareOperatorAt(i).text follows the button order ==, !=, <, >, <=, >=. It would probably also help to check that the labels stay the same.